Several index behaviours that applications depend on are missing or unreliable. Writing index pages to disk in the middle of a walk should leave the position alone, so the next step continues in index order from the current record. In a shared index, a cursor must be able to tell whether another writer has changed the file since it last looked. Applications also need two operations. One checks a key in a named tag without moving the table. The other renames an open multi-tag index, keeping its proper extension and the name stored inside the file. Each needs test coverage.

The index tests already walk every format through seeks and ranges, and check that a second writer waits for a shared lock and gives up. They never flush in the middle of a walk, though. After moving to the top and one step forward onto BETA, a flush of the indexes followed by another step forward has to land on BRAVO. If the flush drops the tag's cursor, or reloads pages without finding the current key again, the walk would restart or jump. So the test checks the name after the step, not just that a record was reached.

For shared access I am leaning on the change counter that writers bump in the index header. While the second cursor is blocked and the first holds the lock but has written nothing, the second should see no foreign change. Once the second appends THREE, the first cursor has to report that another user changed the file, and the second must not flag its own write. I want both directions checked, because a counter compared against the wrong cached value would fail one of them.

The key lookup in a named tag, FindInTag, should return the record number on an exact hit, 0 when only a prefix matches, and -1 when the tag does not exist. It should match the tag name without regard to case, since the test creates NAMES and asks for "names". The important property is that the table stays on record 1 afterwards. I prefer a separate lookup to reusing Find, because Find moves the table and callers would have to save and restore the position themselves.

Renaming through the file's Rename must force the .mdx extension even when asked for .xyz. It must update FileName to "renamed.mdx", and rewrite the name stored in the header at bytes 4 to 11 as the upper-case base name with a zero pad. The tag should still answer lookups afterwards, which shows the open handle followed the rename. The test reads the renamed file's header directly, so the bytes on disk are checked, not only the in-memory name.